Opening an image file whose path names a FIFO hangs the program: the open call waits for a writer that may never come, before the code ever looks at what kind of file it is. Naming a terminal device can also touch the terminal's lines just by being opened. The image opener should refuse anything that is not a regular file, and it should do so promptly and without side effects on the named object. Regular files must keep opening as before, with their size and creation time recorded. Directories and oversized files must still be rejected.

Today `ImageStream::Open` calls `std::fopen(m_Name, "rb")` first and only then runs `fstat` on the descriptor to check `S_ISREG` and that the size fits in 32 bits. The type check is right, but it comes too late. A blocking open of a FIFO does not return until a writer appears, and opening a tty without `O_NOCTTY` can affect it. If `fstat` fails, the code trusts the file anyway and measures it with `fseeko`/`ftello`. `FileCreationTime` is then guarded by `statOk`.

I want to check the type before opening anything, so I call `stat` on the path and bail out with `State::OpenFailed` unless it is a regular file. That alone leaves a window where the path could be swapped for a FIFO after the check. So the open itself uses `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which cannot block or claim a terminal. I then `fstat` the descriptor and repeat the regular-file and size checks (non-negative, at most 0xFFFFFFFF). Once it is known to be a regular file, I clear `O_NONBLOCK` through `fcntl` so later reads behave normally, and wrap the descriptor with `fdopen`. A failure at any of these steps closes the raw descriptor and sets `OpenFailed`. `fdopen` is the last step in that chain, so a successful stream never gets its descriptor closed underneath it. With `fstat` now required to succeed, the seek-based fallback has no purpose, and I drop it. For the same reason, `FileCreationTime` no longer needs the `statOk` guard.

A test should check the following. Opening a FIFO with no writer returns false at once. A directory and a nonexistent path both fail. A regular file opens with `IsOpen()` true and `Size()` equal to its length. A test for the size bound would need a file larger than 0xFFFFFFFF bytes, so it is probably impractical. Separately, I still need to confirm that no caller relies on `GetState` or on the old fallback path.